Editing a save state today means reading the lives, apples and boxes bytes and writing them back, along with the Tiki Man flag and the completed-level flags, but that byte work sits inside the save cycle. The only way to check it is a full save, with the gzip compressor, staging folders and backups. I want that reading and patching usable and testable on its own, against any open device. Saves must touch only the bytes the editor knows about, and a short state or a device that cannot be written must be reported as a failure, not silently ignored.

Right now `Cycle::editRaw` works on the raw decompressed state with a local `readByte` lambda, plus whatever writes it does alongside. The counters it writes come from `m_counters`, a `std::array<quint8, 3>` that is indexed by position for lives, apples and boxes. `refuseBadCounter` fills that array from the entered text and returns true when it refuses, so the result reads backwards at the call site. None of the byte offsets, the values written for Tiki Man and for completed levels, or the rule that nothing else may change can be tested without driving the whole cycle.

I plan to move the byte access into the field layout module, next to `Field::Offset`, `Field::Level` and the counter text helpers. There will be a `readCounters` and a `patchState`, both taking a `QIODevice&`. I pick a device over a `QByteArray` for a reason. The cycle then keeps doing I/O the way it does now, and a test can pass a `QBuffer` over a byte array. Named fields in a `CounterBytes` struct replace the three-element array, so index mistakes go away. A `StatePatch` carries the counters, the Tiki Man flag and one flag per level. `patchState` can also take an optional `ByteChanged` callback, for a caller that wants to know each offset with its old and new byte. It reads the old byte only when a callback is present. In the cycle, `counterBytes` and `counterByte` replace `refuseBadCounter` and return true on success, which matches how the rest of the cycle's steps report.

Every helper chains with `&&` and stops at the first failed seek, getChar or putChar. For a device too short to hold a counter, the seek past the end fails and the read returns false. `QBuffer` probably warns "seek: Invalid pos" as it does so, and the test has to expect that message. For a device opened read-only, the first `putChar` on the lives byte fails with Qt's "ReadOnly device" warning. Because the chain stops at that failed `putChar`, nothing is written, so the bytes stay exactly as they were. Level flags run from 1 to `Field::LevelCount`, each one mapped through `Field::Level(n)`. A position is always turned into a file offset through `Field::Offset`.

For the tests I want a state of `Field::MinimumSize + 16` bytes, where each byte is `i * 7 + 3`. That way any stray write shows up as a mismatch with its neighbours. Reading puts known values at the three counter positions, including 255, and checks that they come back with the buffer unchanged. Patching is data-driven: counters only, Tiki Man alone, a few levels (1, 5 and 20), and every flag set. Each row builds the expected array by hand and compares the whole buffer. This also pins down that Tiki Man is written as 1 and a completed level as 255.

The failure test covers a buffer cut to `Field::Apples - 1` bytes for reading, and a read-only `QBuffer` for patching. For the patch it also checks that the buffer is byte-for-byte as it was.

Elsewhere, the cycle's `editRaw` has to call the new functions in place of its lambdas, and the fixture-based cycle tests keep covering the full path. Those cycle tests are being tidied at the same time. The rest of `editRaw`, including the size check against `Field::MinimumSize` before patching, still needs a look once the lambdas are gone, so that its error messages stay the same.